The dialog classes name their member variables with a trailing underscore (heading_, list_, state_, text_ and so on). Other code in the project, or the style it is adopting, prefixes members with m_. The result is two conventions side by side, which makes the widgets harder to read and review. The batch summary dialog and its sibling windows (print progress, print dialog, letter editor) should all use the m_ prefix. Behaviour, object names, layout and sizing must stay exactly as they are. This is a pure naming cleanup.

BatchSummaryDialog splits the summary text at its first newline. The first line goes into a bold QLabel named lblSummary. The rest goes into a read-only, non-wrapping QPlainTextEdit named txtSummaryList, which is hidden when empty. The dialog then sizes itself from the list's line spacing and block count, capped at two thirds of the available screen. The two widgets are stored as heading_ and list_, and the accessors heading() and listText() read from them. Nothing about this behaviour is wrong. The need is purely stylistic: the trailing-underscore members clash with the m_ convention, and the neighbouring windows are being converted at the same time (PrintProgressWindow's m_lines, m_cancel, m_state; PrintDialog's m_session, m_printer; LetterEditorWindow's m_model, m_text, m_ruler, m_clock).

I'm renaming heading_ to m_heading and list_ to m_list everywhere in this file: the constructor, the layout calls, the font metrics, the block count used for the height, and both accessors. The declarations in the class header must change to match or the file won't compile, so that header needs editing too. I'm not renaming the public accessors heading() and listText(). Callers and tests use them, and that would widen the change beyond style. It also helps to do the whole family of dialogs in one pass rather than leaving some files half converted.

The main risk with a mechanical rename is a missed occurrence or a local variable shadowing the new name. Neither applies here: the locals are lineEnd, bold, buttons, layout, screen, room, metrics and wanted, none of which collide with m_heading or m_list. I'm keeping the object names lblSummary and txtSummaryList as they are. UI tests or lookups by name probably depend on them, and they are unrelated to the C++ member names.

No new test is needed, but existing ones should still pass and pin down the behaviour. A single-line summary gives a heading equal to the whole text, an empty listText(), and a hidden list. A multi-line summary splits at the first newline, and the list holds everything after it. A clean build also confirms that every use of the old names was caught.